A sync is handled in two places today. One part counts the stored records and writes the sync state straight into the shared state. The session keeps the waiting callers and its own time limit, and it works out each caller's answer afterwards by reading that state back. The screens cannot rely on the change notices, the "starting" and "syncing" steps are not reported reliably, and a day report from a sync another program started is treated as one of ours. One sync should run from request to answer in one place. Every state change should be reported once, and callers should get the right message.

Right now SyncProgress writes daysStored, nightsStored, failedWrites and syncProblem directly into m_app.state and calls setSyncState, which also fixes the transfer text at that moment. Session::sync keeps its own m_syncWaiters and its own deadline timer. When a sync ends, Session::syncEnded reads the shared state back and turns it into a message. For an interrupted sync it has to guess from s.link whether the band stopped answering or the link ended. If the session gives up first, it calls abandon() on the progress object. So there are two owners, two timers and a message chosen after the fact from state that something else may have changed in between.

I want SyncProgress to own the whole sync: the waiters, the overall limit (kLimitSeconds), the counts and the message. It should describe what happens to the app as events through tell (SyncBegan, RecordHandled, SyncEnded) and never write the state itself. The state keeper then applies each event, and notifies only when the state really changes. That is what makes "told once" possible. It also lets the transfer text become a function of state instead of a string frozen when it was set. I could instead keep the waiters in Session and only route the state through events. But then the session still has to rebuild the message from counts, and the problem would remain. Each place that ends a sync knows why it ended, so end() takes the problem key and the message directly. linkLost, the no-answer timer, the limit, refused and complete each pass their own reason.

ask() adds the caller to the waiters. If no sync is running it starts one with SyncBegan{true}, which the state shows as Starting, and it arms the limit. When the band's batch actually begins, begin() sends SyncBegan{false}, which moves the state to Running. A batch that begins without an ask (a driver of its own) still counts as a sync, so begin() starts one when none is running. refused() does the same so it can end Failed with the right key. Its message depends on the key: "SyncNoCommands" gets its own text, and anything else reports the settings' unavailableReason. Day and night reports that arrive while nothing is running now return early. The record is still stored elsewhere, but it no longer quietly opens a sync that nobody is waiting for. noMoreDays gets the same guard.

A few edge cases need care. The waiter list is swapped out with std::exchange before any waiter's callback runs, and m_running is cleared first, so a caller that asks again from inside its callback starts a fresh sync instead of joining the one that is ending. armTimer must cancel only the per-answer timer and leave the limit running, and stopTimers cancels both. A sync with failed writes still must not record a last sync time. Its message adds the database's firstFailure when there is one. lastComplete now reads state().lastSync, which the keeper fills from SyncEnded and from Restored at launch.

Other code has to follow. Session::sync shrinks to clearing the old failures, refreshing settings, calling ask and then SyncData, and syncEnded, finishSync and the deadline go away. The delegate has to take the state keeper, drop setSyncState, and turn strTransmitStatus into a function that maps Starting to "SyncStarting". Idle with a saved last sync should show it the same way Complete does. The existing test that compares strTransmitStatus has to call it as a function. Every other place that read or wrote app state directly probably needs a look.

Tests should check that a requested sync reports Starting, then Running, then Complete, each exactly once. They should check that applying the same event twice to the keeper reports nothing the second time. The waiters should get the "%d days and %d nights stored" text, a failed-write sync should end Failed without a last sync time, and hitting the limit should interrupt with its message.